Today the plot text is built whole in memory before anything is written: one string holding the PS line, the MD line, the body and the end. Large jobs pay for that buffer, and a failure partway through has nothing to show. The text should go straight to the plot file as it is produced. The benchmark and tests must keep measuring and checking the same bytes.

BuildPlotText currently returns a std::string, and ReplacePlotFile takes a builder that returns one. The file is written only once the text is complete, through TemporaryFile::WriteAndClose. The pieces go through PlotPieces and JoinPlotText, which assemble the text in the body's storage. I am changing the builders to write to a PlotTextOut sink that hands chunks to a callback and is flushed at the end. In ReplacePlotFile the callback writes each chunk to the temporary file. Write records the first failure and skips every later chunk, and Close reports that failure along with fclose. If the build throws or a write fails, the target is still emptied. The partial temporary file is released first so the empty one can be created beside the target, possibly under the same name.

Callers have to change with it. The save and send-extra handlers now receive out, and send-extra decides whether a job was built from out.Size() instead of text.empty(). In this benchmark I collect the chunks into a string with a lambda and call Flush before DoNotOptimize. That keeps the timed work the same and the result equal to the old text. The golden tests should go through a helper that collects the text the same way, and they should still match byte for byte.